When writing the sub skills file fails partway, for example because the disk is full, the good old file can still be swapped for an empty or partial one. A failed write should leave the existing file untouched. The test covering this should be turned back on.

Right now TextOutputStream::Close decides whether to commit only from failed_, which records failures seen during earlier writes. Bytes still sitting in the buffer are written out when QSaveFile commits, and Qt's commit does not check whether that last flush worked. So when the disk fills up right at the end, commit goes ahead and an empty file replaces the good one. That is why AWriteThatFailsMidwayKeepsTheOldFile is disabled today.

The fix is to flush file_ myself inside Close before calling commit, and to treat a failed flush the same as failed_. That way the existing else branch deals with it and the old file stays in place. Flushing after each WriteLine would also catch the problem, but it costs more and still leaves the final bytes unchecked. The re-enabled test has to show that the original contents are still on disk after a write that fails midway.